When a broker registers with an absurdly long machine name, the gateway refuses it with KOV_E_MACHINE_NOT_VALID. The security-violation description it produces, and the events it records, should still stay bounded in size rather than echoing the whole name back.

The gateway builds a "*S* [Security Violation] (" description that begins with the caller's identity and goes on to include the machine name the caller supplied. A caller controls that name, so a 100000-character name probably flows straight into both the error description and the logged events. That bloats memory and logs and makes the alert hard to read. The fix is to cut the description at a fixed bound. The test expects exactly 511 characters, which suggests a 512-byte buffer with room for a terminator. Events also need to be capped; the test allows up to 600 characters, since they may carry a little framing around the description. I still need to check every place that formats the name, not just the one that returns the error.

The test registers a broker over a unix socket with a huge 'x' name and no extra data. It checks several things. The refusal code stays KOV_E_MACHINE_NOT_VALID. The description still starts with the prefix and Identity(domain_), so cutting keeps the useful head. The size is exactly 511, which pins down that the name is cut rather than left out. And every event text stays at or under 600.